The first-row-by-key lookup and the group-by-teacher helper used during import still work through a cursor table. They leave the table's current row wherever the search ended, so a caller has to read the answer from that shared position. Their tests also lean on the cursor's own locate and filter machinery as the reference.

I want these helpers to work on the read-only table reader and hand back row numbers instead of moving a cursor. Their tests should prove they give the same rows, in file order, as a plain row-by-row search. Missing fields and empty tables must behave exactly as they do today.

Today these tests open two `Table` cursors on the same file. One is used by `PrimeraFilaPorClave` or `FilasPorProfesor`, the other is a comparison copy. `escanear` walks the copy with `first`/`eof`/`next` and compares `asString` texts. `localizarEnLaTabla` asks `locate("K1;K2", ...)`. `respuesta` takes a bool and reads `ID` from whatever row is current. One test even asserts that after `buscar` the table sits at eof when nothing is found, and on the same `recNo` as the scan when something is. For teachers, the reference sets `filtroProfesor(abrev)` on the copy and iterates. The helper is driven through `seleccionar` plus a `recorrer` callback that reads `m_soluc`'s current row.

The helpers are moving to `TableReader`, which is constructed already open and reads by row index. So `buscar` now yields `std::optional<int>` and `seleccionar` yields the matching rows to iterate. Cursor position is no longer part of the contract. The eof/recNo assertions have nothing left to check, and `recorrer` goes away. I rename the single-field test to `UnSoloCampoYLaFilaDelEscaneo` to match.

For the reference answers I could keep a `Table` around just to call `locate` and `setFilter`. That would keep the old engine alive only for tests, though. Instead I express the reference as a loop over `rowCount()` that calls `TableReader::matches` on each field. That is probably the comparison locate and the filter performed. The catch is that the reference now shares `matches` with whatever the helpers use internally, so it is less independent. The exact-text `escanear` stays as a second, separate check, and the fixed expectation `{"r1/1", "r3/0", "r7/3", "/4"}` for "AB" still guards against both sides agreeing on nothing. The numeric-PROF case ("012" selecting 12) relies on `matches` treating a numeric field as a number. I still need to confirm that it does.

There are edge cases to watch. The fixture marks row 0 with `*` and puts NUL bytes into K1 and K2 of row 7. I need to check that `rowCount()` and `asString` on the reader handle a deleted record the way the cursor did; otherwise the scan and the helper could both silently include it. The teacher cases (" AB", "AB  ", "ABCDE", "ABCD ", "", lowercase) probe padding and width on a four-character field. The empty-table test must still get falsy results from both `buscar` and `localizar`, with no field read. A field that doesn't exist must still throw `TableError` from both `buscar` and `localizar`.

The error test used to obtain its expected message by provoking the same failure on a second filtered `Table`. Without that engine, I write the text out: "No se encuentra el campo 'PROF' del filtro de la tabla " followed by the table's full path. I have to verify that `FilasPorProfesor::seleccionar` really produces that wording on the reader path. If it is assembled elsewhere, the test will pin a string nobody emits.

Because the reader opens in its constructor, and the files are only written in `SetUp`, the fixture members become `std::optional<TableReader>` and are emplaced after the files exist. The second comparison reader in the teacher fixture is no longer needed. The same cursor-to-reader switch runs through the bench helpers, `ProfesoresCompletos` and the fuzz target, so those move with this. The tests should pin three things: answers identical to the text scan and to the per-field search for every question, rows in file order for every abbreviation, and the exact error type and text.